In the set list, a song with no known key shows its live transposition in its own ad-hoc form: a bare signed number, or nothing when untransposed. The main window and stage view use another caption. The set list should read the same as they do, so players are not confused.

Right now PlayedKeyText returns the played key name when PlayedKeyName yields one, and also when transpose is 0. In that second case the name is probably empty. Otherwise it formats the transpose itself as "+N" or "N". The main window and the stage view instead fall back to PlayedKeyCaption with empty names. So a keyless song is captioned one way in the set list and another way on stage. The main form and the stage view also each carry their own copy of three pieces of logic: the played-key derivation (song key moved, else first chord moved), the sharp-spelling choice, and the caption.

I'll gather those three into stage/live_chords as shared helpers and have both callers use them. I'll also include live_chords in the set list panel. For a keyless entry, PlayedKeyText should fall back to PlayedKeyCaption with empty names and the transpose. I'm keeping PlayedKeyName for the known case because it already works from the summary. Tests should pin down a keyless set list entry at a positive, a negative and a zero transpose, each matching the stage caption for the same shift. They should also check that the main form and stage captions, and their sharp or flat spelling, behave as before.